Every file a load reads has its content hashed. The hash mixes one eight-byte word at a time in a single chain of multiplies, so on large files it takes longer than reading the bytes did, and it shows in load time. I want the content hash to keep pace with reading. Equal texts must still hash equally, and the length must still count.

Today ContentHash seeds one 64-bit value from a constant xor the text length. For each eight-byte word it xors the word in, multiplies by 0xBF58476D1CE4E5B9, and folds in the high bits with a shift by 31. Then it handles the tail bytes. Each multiply needs the result of the previous one, so the CPU cannot overlap them. Unrolling that loop would not help, because the dependency stays. The fix is to break the dependency: keep four independent lanes, each with its own seed, and feed them one 32-byte block at a time. The four multiplies per block can then run in flight together. Afterwards I fold lanes 1 to 3 into lane 0 with the same mix. The leftover whole words go through the old single chain, and the tail is handled as before. I pull the mix into a lambda so both loops share it, and I keep memcpy so unaligned data is fine.

The hash values change for every text, including texts shorter than 32 bytes, because the lane fold always runs. Whether any hash is kept beyond one run still needs a look. ChangedOnDisk, for one, would probably then see every file as changed once. The length still enters through lane 0's seed. Tests should check that equal texts hash equally. They should check lengths around the block boundaries, such as 31, 32, 33, 63 and 64. They should confirm that a change to a word in any lane changes the hash. They should also confirm that texts differing only by trailing zero bytes hash differently.